When a backup destination is rejected, the error message names the path the user picked. If that path is a symbolic link, the message names the link rather than the real file the backup would overwrite. This can confuse the user. The message should name the file the backup would actually replace.

Today checkBackUpDestination builds the path shown in its error messages from dest.absoluteFilePath(), which is the destination as the user typed or picked it. It only calls resolvedPath(destination) later, to check for working files and locks. So when the destination is a link to a live database, both refusal messages ("データベースそのものは選べません" and "使用中のデータベースです") show the link's own path. The user then can't see which database is involved.

I'll move the resolvedPath call to the top and build the shown text from the resolved path, so the later checks keep using the same real value. The checks themselves stay the same: dest.exists/isFile, sameFile against liveFiles, hasWorkingFiles, and DatabaseLock::inUse on both paths. I'm probably relying on resolvedPath returning an absolute path even when the destination doesn't exist yet; that still needs a look. A test should pick a symlink to a live database as the destination and confirm the message names the target, not the link. A plain path should still be shown unchanged.